The X11 runner host has its own private helpers for the paths that end the process without running destructors: the signal handler and the step watchdog. The lost-connection handler has a near copy of the same write-to-stderr loop and the same "stop the Xvfb servers, then _exit" sequence. Keep one shared implementation of each, so the three exits cannot drift apart.

Today this file defines WriteError, a loop over write on STDERR_FILENO that retries on EINTR, carries on after a short write and stops on a failed write, and LeaveNow, which calls XvfbServer::StopAllNow and then _exit. OnTerminatingSignal uses LeaveNow(128 + signal). The watchdog's OnTimeout uses WriteError on the prepared step line and then LeaveNow(1). The lost-connection code has its own WriteAll(text, length) loop, which is the same loop with an explicit length. Its exit repeats the StopAllNow and _exit pair by hand. Both copies carry a comment with the same restriction: only write, kill, waitpid and _exit.

I will make the lost-connection code the home of the shared versions. It is already the place that owns the rule for exiting on a lost connection. WriteErrorNow takes a NUL-terminated string, so every caller can pass a literal, and EndNow is declared [[noreturn]] in its header together with the restriction comment. This file then drops its private copies and the includes only they used: cerrno, cstring and unistd. I still need to check that nothing else here depended on those includes. Behaviour should be the same: the signal exit code stays 128 + signal, the watchdog still exits 1, and the lost-connection message text does not change. A useful check is that a forced timeout still prints the step line and exits with status 1.